The run history file never shrinks. When it is trimmed to its newest records, the dropped records' space stays in the file. A history that once held many long records stays as large as it was at its peak. Trimming should give that space back.

Today AppendRun adds a record and deletes all but the newest N. This keeps the right rows, and ReadRuns already returns only those. Because the history is a SQLite database, though, deleted rows only turn into free pages inside the file. The file keeps its size. With long reasons, such as 12000 characters each, a history that held 100 records and is cut to 10 stays roughly ten times larger than needed. I will probably reclaim the space only when a trim actually removed rows, with a VACUUM or an incremental vacuum, so a plain append does not rewrite the file. Setting auto_vacuum alone would not help files that already exist, because it only takes effect on a fresh database or after a VACUUM. I still need to check how the vacuum interacts with the lock that concurrent writers from different companies take, so ConcurrentWritersAllLand still holds.

The test should fill a file with 100 long records and note its size. It then appends one more with a limit of 10. Finally it compares the result with a second file that had 11 such records appended with a limit of 10, allowing 8192 bytes of slack for page rounding. It should also confirm that exactly 10 records can still be read back.